Every font request on a PDF page currently rebuilds the font's long name just to find a font the page resources already hold. Pages draw many text runs with only one or two fonts, so this repeated work is wasted. When the font is already in the page's resources, it should be returned quickly, with nothing else changing.

In CreateOrGetFont, the font comes from the shared FontCache by name, bold and italic. The code then calls GenerateLongFontName on its name and flags, and looks that key up in resources.Fonts, for every call. A page normally holds only one or two fonts, and the cache probably hands back the same shared_ptr for the same request. So the common case is a page asking again for a font it already has, and each time it pays for a string build and a hash lookup.

I can scan resources.Fonts first and compare pointers with the cached shared font. On a match I return it at once. Going through std::as_const keeps the loop from detaching the container. Because the map is tiny, a linear scan costs less than making the key. When nothing matches, the code falls back to the present key lookup and insert unchanged, so a font that is stored under its key but is a different object is still found there.

A test should request the same font twice on one page and check two things: the same pointer comes back, and resources.Fonts still holds one entry. It should also check that a second, different font is still added.